Exporting a measurement table to a spreadsheet can be pointed at the measurement file itself, and the file then gets overwritten. A failed export also shows only the writer's raw message. The export should refuse its own input before writing anything. Failures should explain the cause in words: no space left, no permission, or the file open in another program.

Today export_table_to_file builds a workbook from the table and saves it under a temporary name, then renames it over file_name. Nothing compares file_name with the table's own path. If a user picks the open .db file as the output, even through a different spelling or a link, the rename replaces the measurement data. MainWindow::exp2excel shows e.what() as is, so a storage error reaches the user as something like a bare StgCreateDocFile code. I want a refuse_own_input check that compares paths with dbf::same_file. A plain string comparison would miss aliases. The check throws a Usage DbfError before any cell is written.

The check goes inside export_table_to_file and also at the top of export_table, because the other formats don't pass through the xls path. An export_failure_text helper, declared here, gives the cause in words for XlsStorageError codes. It falls back to measurement::failure_text for other errors, and exp2excel switches to it. Tests should cover refusal through a symlink or a relative spelling, checking that the source file stays byte for byte as it was.